Cumulative and offset metrics, such as running totals or the same period last quarter, need to shift a time period back by an interval. They also need a ratio that does not truncate integer division. The dialect descriptions do not yet say how each engine writes either one. Each supported engine has to get correct SQL for these metrics.

Today DialectTraits records quoting, filter style, date truncation, row limit, grouping, null matching and ordering, file readers and grammar. It says nothing about date arithmetic or division. The engines differ on both. DuckDB, Postgres and Snowflake accept x - INTERVAL '3 months'. Databricks wants the bare form INTERVAL 3 MONTHS. SQL Server has no interval literal, so it needs DATEADD(month, -3, x). So I add a three-way enum alongside GroupBy and NullMatch rather than branching on the dialect inside the metric planner.

Division is similar. Postgres and SQL Server divide integers as integers, so a derived ratio would silently truncate. For those two dialects I store the type to cast the dividend to, DOUBLE PRECISION and FLOAT. For the others I leave it empty, meaning no cast. A string view fits better than a flag because it carries the type name.

Every kTraits entry needs both new fields, in Dialect order. Tests should check the shift syntax and the presence or absence of the cast for each dialect. A non-empty cast must apply only to the dividend.